When a browser walks a FAT volume in an image, listing the root and then each folder, the reader decodes the chunks that hold those folders' clusters itself. A FAT folder's clusters lie among its files' data, so each sits in a chunk of its own, and nothing hints them ahead of time. Listing a tree is slow, and later file reads decode the same chunks again. When a folder is listed, the folders inside it should be hinted so the image's workers decode them first. The read-hint tests should then expect those listing hints on the FAT tree.

Today a folder listing sends a hint only when a folder's index is large, 32 KiB or more. A small folder's listing, including every listing of the FAT tree, sends nothing. The test for that case therefore expects no events for the FAT tree. The across-folders test allows one or two hints in all: the large file's hint and the empty one that drops it at the next open. Once listing a FAT folder hints the clusters of its subfolders, both expectations change.

In the FAT tree, the root's listing will hint Alpha, Beta and Gamma, one cluster each, so 3 KiB. Alpha's listing will then hint Inner, put ahead of the Beta and Gamma still waiting, which is again 3 KiB. The second hint keeps Beta and Gamma at its end, so both hints should end at the same offset. A test can check that cheaply, and it confirms the new folders go in front of the older ones. For the listing test at index 1, I expect exactly two events of 3 * 1024 bytes each, with matching last offsets. Every other case stays empty, and the large NTFS folder's single hint is unchanged.

In the across-folders walk, two listings now send hints before any file opens. That raises the bounds to 2 + 1 and 2 + 2. The file's hint stays on top: opening a file clears the pending folders, and a standing file hint suppresses folder hints. So the hinted-bytes floor for big.bin still holds, and hintListings should remain zero, though that counter's meaning probably needs a look. The header comment above the listing test also has to say how FAT listings behave now.